The text prompt that asks for a value, such as a path template like /{IP}/pb/svss/pbsvss.htm, opens too narrow. A whole path doesn't fit in the field, so it is hard to read or edit. The prompt should open wide enough to show such a template in full.

Right now askUser calls the static QInputDialog::getText and returns the text when ok is set. That static helper sizes the dialog from its own size hint, and I can't set a width through it. A path template gets clipped in the line edit. The fix is to build a QInputDialog on the stack myself. I set the title, the label, and the proposal as the text value, then resize it before exec. The return contract stays the same: nullopt when the result isn't Accepted, otherwise textValue().

For the width I use the dialog's font metrics, averageCharWidth times 70, rather than a fixed pixel count, so it scales with the font and DPI. I take the max with sizeHint().width() so a long prompt never makes the dialog narrower than it would naturally be. The height stays at the hint. That needs <algorithm> for std::max. A test could check that the accepted text comes back unchanged and that cancel yields nullopt. The width could be checked against the 70-character floor.